Two view tests that check control-point drags in transformation edit mode each build the same scene step by step. The scene is a card of threads on one layer, plus a second, active layer holding a strip of ground bent by an angular transformation. The two copies are identical and already long. A third test of the drag would need the same scene again, and any fix to it would have to be made in every copy. I want the scene built in one place that these tests share, so that each test reads as its setup followed by what it checks.

Both transformationDragRepaintsWhatChanged and transformationDragShowsItsFrameOverTheCard open with the same block. It takes the active layer and adds a card of threads with pins from x 100 to 1500 and y −100 down to −900, using kPinPassRight. It triggers IdLayerNew. On the new active layer it adds a narrower strip from x 400 to 900 and y −300 to −500, using kPinPassLeft. It adds an angular transformation and applies it. Then it calls DocumentChanged and UpdateAllViews with HintRedrawAll. After that the tests go their separate ways: one checks which regions repaint during a drag, the other checks the frame and hatch drawn over the card.

The duplication is the only problem. I will move the block into a private helper beside the existing private helpers, which end by returning a reference. The helper returns the strip layer, because that is the one thing both tests use afterwards. The card layer is only background, so the tests never need to hold it.

A helper cannot fail a test the way the inline code does. The tests wrap AddTransformation in QVERIFY, and QVERIFY only aborts correctly inside the test slot itself. In a helper that returns a reference, a failed QVERIFY would return early with nothing to return. So the helper applies the transformation only when AddTransformation succeeds and always returns the strip. Each test then asserts strip.Transformation() straight away. That keeps the original check at the level where QVERIFY works.

I will not turn this into a data-driven fixture or move it into init(). init() runs for every slot, and most tests do not want this scene. A plain helper that a test calls when it needs the scene is the smallest step.

The order of steps has to stay the same. The card must be built on the layer that is active before IdLayerNew, and the strip on the one that becomes active after it. Otherwise the layer the tests later treat as bent, with the card showing under it, would be the wrong one. The DocumentChanged and UpdateAllViews calls also stay at the end of the helper, so the first grab in each test still sees a fully redrawn view. The tests then call SetEditMode(EditMode::Transformation) themselves, as before. That remains outside the helper, because the transformation mode is the thing under test.

No production code changes, and the tests should behave exactly as they do now. The only difference in coverage is where a failed transformation shows up: it is now reported by the strip.Transformation() check instead of by the AddTransformation check. To confirm, both tests should still pass unchanged. If AddTransformation is ever broken, both should fail at that new assertion instead of crashing further on.